A modeless find/replace panel can stay open after its find record has been deleted. Clicking its option checkboxes or the Find button, or closing it, then writes into the freed record or its buffers and may call back into the owner. Once the record is gone, the panel should ignore these actions, write nothing and make no further callbacks.

A modeless find/replace dialog appears to keep direct pointers to its QSDIFind record and to the callback data registered with QtQSDIAddCallback. QtQSDIDeleteFindCallback frees that record, but the dialog in liveDialogs() stays open and its handlers probably still write search text and option flags into the record's fields and buffers, and may fire the callback. The fix is for the dialog to learn that its record is gone. Either the delete path finds any live dialog bound to that record and detaches it, or the dialog checks, before each write or callback, that its record is still registered. The first option keeps every handler simple: a detached dialog just drops the action. A guarded pointer does not fit here because the record is a plain struct, not a QObject.

The test should open a modeless find dialog with event 19 and then delete the record while the dialog is still open. It clears m_find so the fixture does not free the record a second time. It then clicks every checkbox and the "&Find" button and closes the dialog. The checks are that the address sanitizer reports nothing and that callbackCalls stays at 1, the value it has before the deletion. Closing after detachment also has to be covered, because the close path probably reports back as well. The other pending edits are only reformatting.